The line reader and the run reader each keep their own copy of the row outcome (go on, out of range, stop) and of the error helpers that record a code and end reading. The copies have drifted: the line reader deletes its source file inside its stop helpers, while the run reader deletes it in its main loop after a row says stop. The grade, speed and adhesion rows also repeat the same read, check and fill steps. One shared behaviour is wanted, so that a stopping error always deletes the source file the same way and the two readers cannot drift again.

Today `lettura_corsa` and `lettura_linea` each declare a private `esito` enum with `avanti`, `fuori_percorso` and `ferma`, and each defines `fuori_percorso`, two `ferma` overloads and `rifiutata`. `fuori_percorso` records the out-of-range code with the position and lets the loop break into `fine_file`. The stop helpers record a code and return `ferma`. In the line reader they also call `elimina_file(f_.file_sorgente_linea())`. In the run reader they do not; there `esegui` calls `elimina_file(f_.file_sorgente_corsa())` when `riga` returns `ferma`. The bodies of `pendenza`, `velocita` and `aderenza` are nearly identical. Each reads a position and a value, rejects an out-of-range position, computes `indice_cella(p, 0)`, fills up to that cell if it is above zero, and stores the value.

I will move the outcome type and the helpers into `lettura_sorgente` and have stopping go through one base member that deletes the reader's own file and returns `ferma`. Deletion then lives in one place, and `esegui` in the run reader simply returns. I am choosing this over copying the run reader's loop-side deletion into the line reader, because that would keep two code paths. For the value rows, I will add one base helper. It takes the member to update and a fill callback, and the three row functions collapse to a call each. `velocita` keeps its own fill loop as the callback and still sets `riga_velocita_` to `riga_capo_`, but only when the result is `avanti`.

Some things need care. The speed callback no longer checks `c > 0` itself, so the shared helper must skip the fill when the cell index is zero, as the old code did. The value must still be stored only after the position passes `in_percorso`. The base class's file must match `file_sorgente_corsa()` and `file_sorgente_linea()` for the two readers, which I need to confirm where they are built. Also, because `esegui` stops deleting, every path in `codice`, `rallentamento`, `stazione` and the other row functions that yields `ferma` has to go through the shared stop, or it will leave the file behind. I still need to check those paths.

Tests should cover several cases. A stopping error, with and without a position, should delete the source file in both readers. An out-of-range row should record its position, keep the file and still run `fine_file`. A refused row should keep the storer's code. A first row at cell zero should write no fill. Speed rows should still write at least one cell, and a later out-of-range speed fault should still be traced to the row that set it.